Each CLI command describes its arguments twice. The usage string is written by hand in the command table. Separately, the run function lists sets of flag and valued-option names for the parser and then picks positionals and options out of string maps. The two copies can drift apart. Commands also have no per-command --help that explains what each argument and option means.

Each command should declare its arguments once, in one place. Its usage line, a --help text with every option's meaning, and its parsing should all follow from that declaration. Usage errors should keep naming the command's usage line.

Today CliCommand carries a hand-written `usage` string, and CommandLine simply glues the name to it. Parsing is done by ParseCliArgs. It takes a set of flag names and a set of valued names and fills a CliArgs with positionals, a flag set and a string map. It accepts both "--from 5" and "--from=5", and it rejects unknown options or a valued option with no value. Each command then checks the results itself. The device command rejects stray positionals and rejects a missing or empty --port. LoadFileArgument demands exactly one positional, reporting "missing FILE" or "one FILE only". Its option check is a callback over CliArgs. So the usage string, the flag and value sets, and the per-command checks are three copies of one fact.

I want a declaration that binds each option to a typed field. Each command gets an Args struct with a `Declare(CommandOptions&)` method, as DeviceArgs now does with RequiredValue, Value and Flag calls that carry a help text. CliCommand replaces `usage` with a `declare` function pointer, and the template DeclareArgs<Args> fills it by calling `options.Bind<Args>()`. CommandLine and the new CommandHelp build a throwaway CommandOptions, run `declare`, and ask it for UsageLine and OptionHelp. The run function binds its own Args instance the same way and calls ParseArgs, so the same declaration drives text and parsing. I could have kept the string sets and generated usage from them, but then help text and types would still live elsewhere. Binding straight into fields also removes the map lookups.

ParseArgs returns kExitOk, or it routes the parser's problem through UsageError so the usage line still follows it. LoadFileArgument now takes the CommandOptions and a reference to the bound file string. After parsing, that string holds the positional, which LoadDocument loads. CliOptionCheck loses its argument because the check can read the bound fields directly. A usage problem must still come before any document load. The header drops <map> and <set> and includes the new command_options header. CliArgs and ParseCliArgs are removed outright.

Every command definition has to move to the new aggregate order: name, summary, declare, run, deviceOperation. Each run function needs rewriting as well, including update, which now binds several ports. Something in the entry point, probably, must recognise --help and print CommandHelp. That still needs a look. The error texts that commands produced themselves, such as "missing --port PORT", "missing FILE" and "unexpected argument", now come from the parser. Whether their wording survives depends on CommandOptions, so I should check it.

Tests should pin down several things. The usage line for each command should match what the old hand-written strings said, or any intended change should be deliberate. Both the "--opt value" and "--opt=value" forms should still parse. A flag given with "=" should still be rejected. A valued option at the end with no value should be an error. Missing required values and missing or extra positionals should be usage errors with exit status kExitUsage, and no file should be loaded. Finally, CommandHelp should list every declared option with its text, and it should omit the blank details section for a command that has no arguments.